The engine-file export quotes script names into C++ string literals and cleans version and category text into comments. Each of these steps first builds a separate intermediate string, and only then is that copied into the line being written. The escaping itself sits on a general text-rewrite pass with a fixed-size rule table. The output is right, but every predefined entry and header pays for extra temporaries. I want the quoted or cleaned text written straight into the output line, with every generated file staying byte-for-byte identical.

Today `WriteAddPredefined` passes `QuoteCppString(name)` into `AppendPieces`. `WriteVersionHeader` and the category header in `WriteEngineFiles` pass `CleanCommentText(...)` into `WritePieces`. Each of these calls returns a fresh `TXString`. The plain `TXString` overload of `AppendPiece` then copies its bytes into the `std::string` line. Judging by the helpers the other file drops, the escaping probably ran through `RewriteWithControls`. That function merged fixed rules with `SControlRules`, one rule per control byte from 0x01 to 0x1f plus 0x7f that is not in its skip list, into a 48-entry array and called `RewriteText`. So each name or comment cost one rewrite into a temporary and then one more copy. That is wasteful in a loop over every exported entry.

I'll keep the variadic `AppendPieces`/`WritePieces` shape. Each call site should still read as one line of pieces. I'll add two small tag structs, `SQuotedCpp` and `SCleanComment`, each holding a `const TXString&`. Each gets its own `AppendPiece` overload that forwards to `AppendQuotedCpp` or `AppendCleanComment` with the line as the destination. Overload resolution then picks the escaping at the call site with no temporary string. I'm not adding flags to the existing `TXString` overload, because a tag type says what is meant where the call is written. Holding a reference is fine here because the struct only lives for the duration of the full call expression. Once those append functions do their own escaping, the control-rule table and `RewriteWithControls` are dead and can go. I still need to check that nothing else uses `QuoteCppString` or `CleanCommentText` before removing or keeping them.

The edge cases are in the escaping, not in the plumbing. Embedded quotes, backslashes, every control byte including 0x7f, and empty text must all come out the same as before. A test should export names and categories containing these and compare the `AddPredefined` lines, the "First implemented in version" headers and the "Function class" comments against the current output exactly.